Importing into the game executable is not usable today. Without --force it is refused, and with --force the table is written over the start of the program, which breaks the game. Import should write into the program only where the program keeps its own table, found by its signature, and refuse a program that has none. It should also accept --start for a data file whose table does not begin at byte 0. After a save, import should list what changed and report where it wrote and what became of the backup. --quiet should turn that report off.

Today runImport refuses any target that isProgramFile recognises unless --force is given, with the message that a table written at its start breaks it. When --force is given, the bytes go to offset 0, so the program header is overwritten. The old test row "into a program with --force" expects exactly that result. Nothing finds the table inside the executable the way export and diff already do. The parser also ties --start to export only, so a data file with a table past byte 0 cannot be imported into. Import prints nothing on success, so the user cannot see which formations changed or whether a backup was kept.

I want one place that works out where the table lies in the target before any text is read, and runImport should ask it first. A program is written at its signature, searched for from SignatureScanStart on, whether or not --force is given. --force then keeps only its other meaning, writing over a table text, and the Invocation comment should say so. A program without the signature is refused even with --force, with a single closing sentence that import writes into a program only where the program keeps its own table. Keeping the old behaviour behind --force is tempting, but there is no case where a table at offset 0 of an executable is wanted. A text that would change the table's first five bytes has to be refused too, because otherwise the next search would lose the table.

--start for import needs to tell "given as 0" apart from "not given". Invocation already has startsGiven, so the parser should fill it in and move the option's owner to cover Import as well. The edge cases are these. --start with a program is refused, because a program is written at its signature. --start past the end, where the file is smaller than start plus the table, is refused with both sizes given. --start on a file that does not exist is refused. A data file whose first bytes happen to be "MZ" is taken as a program unless a start is given. That applies to export and diff as well, each start separately, so --start-a alone still searches B.

For the report, I plan to reuse diffTables and diffText on the before and after table bytes, so the listing matches what diff prints. A closing line then names the file, the byte offset when it is not plain 0, and the backup outcome: made, left because one is there already, none because the file is new, or none with --no-backup when it cannot be made. If the table is unchanged, nothing is written and no backup is made. Names can hold control characters, so this output must be escaped like the messages on standard error. The escaping tell is currently defined twice, and the picture path's copy does not escape. That copy should go, so one escaping tell serves both. writeStream needs a refusal-returning helper so the report can go to standard output.

In the test file, m_table has to be rebuilt in init from a gameTable helper, because exportWrites now overwrites its head with "MZ" for the new row. The position executable() puts the table at becomes a named constant that the import rows can use.

The tests should pin down several things. Standard output should equal the diff listing of the table region followed by the exact closing line, with no escape byte in it, using formation 2 because its name holds one. The backup file should be compared for each case, and the target's bytes after the import. The new refusals should leave every file untouched. --quiet should print nothing.